The command tests in this viewer test file do not follow the project's usual layout. One branch in the script runner puts `else if` on its own line after the closing brace, while the other branches keep it on the same line. The case tables in the ZoomSteps and RotationStaysWithinAFullTurn tests pack several cases onto each line with hand-aligned spacing. That makes them hard to scan and produces noisy diffs whenever a case is added. I want the file formatted consistently, one table entry per line, with no change to what any test checks.

The `run` helper walks a space-separated script and dispatches on each word. After the wheel branch, which calls `VelinDllHandleMouseWheel` twice with a press and a release, the following `else if (word[0] == '~')` starts on a fresh line. Every other branch joins the closing brace and the `else if` on one line. The ZoomSteps cases, each a starting resolution plus script plus expected resolution, sit two to four to a line. The rotation cases sit up to three to a line, with manual column padding that breaks as soon as entries differ in width. The fix is purely layout.

I could re-pad the columns so they align again. But that alignment is fragile and a formatter would probably reflow it anyway. One aggregate initializer per line is stable, diffs cleanly when a case is added, and keeps each script next to its expected value. I'll keep every value and every order exactly as it is: `{96, "keys:+", 120}` through `{1500, "mods:4 wheel:up", 1152}`, and `{"keys:]", 90}` through `{"keys:99999999999[", 360 - 2147483647 % 360}`. The arithmetic expressions stay written as expressions, not folded into literals, so the intent about int wraparound remains visible. Trailing commas stay so a future entry is a one-line addition.

No logic changes. The brace move joins the closing brace of the wheel branch with the next `else if`, so it doesn't change how the branches chain. There is no new behaviour to pin down, so no new test is needed. The existing tests should pass unchanged, and that confirms nothing shifted. Other files may be reformatted in the same pass, but this one needs nothing beyond whitespace.